Number handling is inconsistent. Amounts only round halves away from zero when shown with 2 or 4 decimals. Plain numbers never do, so a value can read differently depending on the column's format. The number parser accepts almost anything: stray spaces inside digits, exponents, "inf" and "nan". Display and edit format strings are re-read crudely on every cell, so a malformed format still turns into some decimal count. I want one rounding rule for every decimal count, strict input parsing that still takes Polish thousands spacing and a decimal comma, and malformed formats ignored. I also want whole cents available as an integer.

Today `formatAmount` rounds through `R2` or `R4` only when `decimals` is 2 or 4. Any other count goes straight to `QString::number(value, 'f', decimals)`, which rounds the binary double and not the decimal value. `formatPlain` never pre-rounds at all. So a column shown with three decimals, or any plain column, can break the rule the comment in `formatAmount` promises: halves away from zero, everywhere. I want one private helper that both formatters call. It keeps the 2 and 4 cases on `R2`/`R4` and handles other counts with `roundTo` and a unit of 10 to the minus `decimals` in long double. Outside 0 to 15 decimals it leaves the value alone, because that unit stops being meaningful. I also split the core of `roundTo` into a function that returns the rounded number of units. That lets me add an integer-cents variant without going through a double and back.

`parseNumber` works by subtraction. It trims, deletes every space, NBSP and narrow NBSP, turns commas into dots, and hands the rest to `toDouble`. As a result, "1 2 3" becomes 123, an exponent form is accepted, and `toDouble` may accept infinity or NaN spellings. I would rather say what a number looks like. That means an optional minus, either ASCII or U+2212, then either plain digits or groups of three separated by one of those three space characters, then an optional dot or comma with digits. I rebuild a canonical string from the captures and convert that. I still check `std::isfinite`, because a long enough digit run can overflow.

The edge cases need care. ".5" and "5," should parse, with a missing integer part becoming "0" and a trailing "0" appended so an empty fraction still converts. A lone sign, a lone separator or an empty string must fail, which is why I reject a match where both the integer part and the fraction are empty. Grouped digits must have a first group of one to three digits. `out` stays untouched on failure, as before.

Format strings are the third problem. `Dataset::displayText` and `editText` look for the last dot on every call and count the characters after it. Anything at all, even text with a currency suffix, yields some decimal count. I want the format parsed once, when `setDisplayFormat`/`setEditFormat` runs, into a small value type. It records validity, grouping and decimals, and accepts only #, 0 and comma before the point and #/0 after. An invalid format then falls through to `plainText` or `asString`. The raw display string is still kept because `displayFormat(field)` returns it. The edit format is stored only in parsed form.

I also make `daysInMonth` stop going through `QDate`. It returns 0 for a month outside 1 to 12, uses a fixed table otherwise, and applies its own leap rule for February. I still need to check where else the old `QDate`-based behaviour was relied on.

Tests should cover several cases. Halves must go away from zero at 0, 1, 3 and 5 decimals in both formatters, and negative halves too. `R2Cents` on values like 0.005 and −0.005 needs a test. For parsing, I want "1 234,5", NBSP-grouped input, "−3", ".5" and "5." to succeed, and "1 23", "1e5", "inf", "-", "," and the empty string to fail. A format like "#,##0.00" should parse as grouped with two decimals, and a junk format as invalid. `daysInMonth` needs checks for February in 1900, 2000 and 2024, and month 13 returning 0.